The directory-size helpers can tell how many bytes a folder tree holds, but not how many files make up that total. Callers that want to report "N files, M bytes" for a folder have no way to get the count of exactly the files dir_size sums. A file count is wanted that agrees with dir_size everywhere: regular files at any depth, hidden ones included, nothing for a link. A separate walk that counts by its own rules could drift from the byte total. The two numbers must always describe the same set of files.

Today dir_size returns 0 when the folder itself is a link. Otherwise it builds a Walk and calls size_in. That function recurses through walk.for_each_entry, adds status.size for each regular entry, and descends into a folder only when walk.enter(status) allows. count_files_and_bytes already exists, but it goes through count_in. Whether its rules match size_in's would need a look, so I don't want to lean on it for a count that must agree with dir_size.

The simplest way to keep the two numbers consistent is to have both come from one traversal. I'll turn size_in into totals_in, which fills a small struct with files and bytes: it bumps files and adds the size in the same branch. The link check and Walk setup move into a tree_totals helper. Then dir_size returns its bytes and the new dir_file_count returns its files. Writing a second recursive counter would duplicate the enter/link logic and invite drift.

The edge cases carry over unchanged. A link at the top gives 0 files and 0 bytes. Entries that are neither regular nor enterable folders are skipped for both numbers. A zero-byte regular file counts as one file and adds no bytes. The header needs the new declaration. DirSizes caches only dir_size, so that stays as it is.

Tests should check a nested tree with hidden files and an empty file, comparing the count and the byte total. They should also check that a link folder gives 0, and that dir_size's results are unchanged.